Every piece today has to be attached to its board, so it can work out its column and row, draw itself or be dragged. A forgotten attach breaks things, and pieces have to be re-attached after a puzzle loads. Pieces should be plain data, with the board doing all cell, drawing and drag work, so pieces need no setup.

Right now a TZarvo keeps a back pointer set by Attach. CreatePiecePart, the test and benchmark helpers, and LoadPuzzle all have to set it up, and LoadPuzzle loops over Pieces and Objects to re-attach each one. Col(), Row(), Draw and DragBy on the piece all go through that pointer. I'm moving these onto TZarvoPad, which already has Offset and UnitSize. The new Col and Row take the piece and floor-divide its X or Y, plus half a unit and minus the offset, by the unit. SetCol and SetRow do the reverse. The unit is clamped to at least one, so a board still being built with UnitSize zero never divides by zero.

In this file, WritePieceList now asks the board `b` for the cells, and LoadPuzzle's re-attach loops go away. Test helpers drop their Attach calls. Benchmarks and the reference drawing switch to pad->DragBy and pad.DrawPiece. Tests should check that a save/load round trip keeps each piece's column and row. They should also cover a zero-unit board.